Linear mip resampling of A8R8G8B8 pixels has a vector fast path only when both sides are exactly halved. Every other size (up, down, odd ratios, one axis only, single-pixel sources) probably takes a slower per-channel route, so mip chains and texture rebuilds at those sizes are slow. I want every source and destination size to run at the speed of the halving case. The output must stay bit-for-bit the same as the plain 12-bit bilinear rule, including at the clamped edges and for all-white images. A test should prove that for a spread of sizes.

Today the 8888 linear path checks `PairedTaps`: every tap must read pixels 2i and 2i + 1 with one shared weight. When both axes pass, it calls `HalvePaired8888`. That function builds a single x weight vector and a single gy/fy pair for the whole image. It reads two adjacent pixels with one 8-byte load at 8·x and walks rows 2y and 2y + 1. Any other size fails the check and probably falls back to a per-channel routine. The SSE arithmetic itself is general: gy (p00 gx + p01 fx) + fy (p10 gx + p11 fx), done as `_mm_madd_epi16` on 16-bit lanes, stays within 32 bits and rounds with 2^23 before shifting by 24. Only the addressing and the weights are tied to halving.

So I plan to turn the halving routine into the general one rather than add more special cases such as a doubling path. It will take per-row and per-column taps from `AxisTaps` with 12-bit weights. Each destination row gets its own row0 and row1 from the y tap's index and next, plus its own gy and fy. Each destination pixel gets its own x offsets and its own packed (fx << 16) | (4096 − fx) weight. Once this single routine handles every size, the `PairedTaps` check and the separate halving entry point are no longer needed.

The pixel load has to change. The 8-byte contiguous load assumes next = index + 1. At the right edge the tap clamps, so next equals index, and the load would read the wrong pixel or run past the end of the row. For a one-pixel-wide source there is nothing after it at all. I will fetch the two pixels separately with 4-byte `memcpy`s, pack them with `_mm_set_epi32`, and then interleave them as before into b0 b1 g0 g1 r0 r1 a0 a1.

The edge cases come from how the taps are placed. Each output pixel's position is its centre minus half a source pixel. On the left that can go below zero and is clamped to zero. On the right the index is clamped to from − 1 and next to from − 1 as well. A 1×1 source being enlarged always reads the same pixel for both taps. A 9×1 source going to 2×1 resamples only one axis while the other stays 1. Upscales produce fractional weights that vary from pixel to pixel, which the halving test never exercised.

The test should not reuse the production tap code. I will rebuild the taps in the test independently. The step is (from << 48) / to. The position is step/2 − 1 + i·step. Shifting right by 36 and subtracting 2048 gives the value, which is clamped at zero. Its top bits give the index, clamped to from − 1, and its low 12 bits give the weight. The test then applies the plain four-term sum with (sum + 0x800000) >> 24 to every channel of every output pixel.

For sizes I will use a table that covers up, down, same size, 1×1 enlarged, 2×8 to 16×1, 9×1 to 2×1, and mixed odd ratios. Each size runs twice. The first run uses a hashed byte pattern, so a swapped tap or channel shows up. The second uses all-255 bytes, which shows that the worst-case sum does not overflow the 32-bit lanes. The existing halving test stays as it is, so the common case is still pinned exactly.